The Qt label widget is awkward to use next to ordinary Qt widgets. Today you set markup through the wrapped control's string list and catch clicks through its anchor callback. A press on a link opens it straight away. The label ignores the application's palette. Its size hint asks for the whole text on one line.

I want it to behave like a QLabel showing word-wrapped rich text, with the same conventions:
- a text property with textChanged
- linkActivated and linkHovered signals
- openExternalLinks and textInteractionFlags
- the application's font and colours, and no background of its own
- setToolTip and setCursor working as on any widget
- a size hint with a sensible wrapped shape

This lets Qt programs drop it in without learning the label's own API.

Right now VesketWidget does little more than host a TVesket inside a private TWinControl. HTMLText's OnChange forwards to HTMLTextChanged and calls updateGeometry. The label takes Color, Font and ShowHint from that parent window while its Parent* properties are true. sizeHint lays the text out in an effectively unlimited width, so a long paragraph asks for a huge single-line width. Links go through TVesket's own press handling. That probably ends in OpenLink, so a mouse press opens an external link with no say from the application. None of this fits how Qt code expects a rich-text label to behave.

For links, I don't want to reuse OnAnchorClick, because it fires on the press. QLabel activates on the release of the left button over the same anchor it went down on. So I'm giving TVesket a settable link handler, and the widget installs one that does nothing. The widget then tracks the pressed anchor itself: FPressedAnchor, plus its index from AnchorAt. On release it emits linkActivated only if the anchor under the cursor is the same one. It opens the link through the program's opener only when openExternalLinks is set. Other buttons, and a press dragged off its anchor, activate nothing. linkHovered fires when the mouse moves onto an anchor with a different href, and with an empty string when it leaves the anchors. FHovered keeps this from repeating. If Qt::LinksAccessibleByMouse is missing from the interaction flags, the mouse neither hovers nor activates anything.

The text property stores the markup as UTF-8. setText skips the work when the markup is unchanged. Otherwise it replaces the lines inside BeginUpdate/EndUpdate so there is a single change notification, and an empty string leaves the list empty rather than holding one blank line. textChanged is emitted from the OnChange hook, not from setText. That way edits made through the native HTMLText API also notify. Comparing against FLastMarkup avoids emitting when a change leaves the markup the same. plainText renders in SizeOnly mode with an unlimited width to get the decoded text, and turns '\r' into '\n'.

For the look, the label becomes transparent and takes the widget's font. Text the markup gives no colour is drawn in the palette's WindowText colour, and links in its Link colour, using the Disabled group while the widget is disabled. A caller's own choices must still win. I remember the URL colour the widget gave the label (FGivenURLColor), so that a colour set later through SetURLColor is left alone. The host gains a virtual DevicePalette and a follow-palette mode, so system colours in the markup and the frames resolve from the palette as well. changeEvent handles font, palette, enabled and style changes: it reapplies the font and palette and calls Remeasure. The host also needs to remember the cursor the application set, so that leaving a link restores it. The parent window gets ShowHint on, so setToolTip works where the label shows no hint of its own. Creating a widget also installs the Qt picture services, if the program has not installed them, so ":/" and "qrc:" pictures load.

Sizing follows QLabel. sizeHint picks a wrapped width that keeps the text's shape near 5:3, capped at 80 "x" widths, then shrinks to the widest line laid out at that width. minimumSizeHint is the widest piece that cannot be broken. heightForWidth is the height of the text wrapped to that width. The hints are cached in mutable optionals, and Remeasure clears them and calls updateGeometry. The existing FMeasuredInset and FMeasuredFont checks stay.

Tests should pin down these points:
- textChanged fires once for setText, and also for direct HTMLText edits.
- linkActivated fires only on a left release over the pressed anchor, and nothing is opened unless openExternalLinks is set.
- Hover signals include the empty string on leave.
- The flags gate mouse interaction.
- Palette colours apply, and a caller's SetURLColor survives a palette change.
- sizeHint wraps long text near the intended shape and never goes below minimumSizeHint.